In an editable toolbar combo box such as a font or size picker, typing an entry that is in the list and pressing Enter applies the choice twice. The tool also closes up twice. One key press should make exactly one choice and one close-up, so that undo history and focus behave as the user expects.

Right now ComboTool::createWidget connects two handlers. QComboBox::activated sets index_ and text_, refreshes the widgets and finishes up. The line edit's returnPressed calls setComboText with the current text and then emits closeUp. When the typed text matches a list entry, the combo box itself raises activated for the same Enter that fires returnPressed. Both handlers run, so the choice is applied twice and closeUp goes out twice. I can't just drop one of the handlers. activated is still needed for picks made from the popup. returnPressed is still needed for free text that isn't in the list.

My fix is a guard that marks one key press. The first handler to run sets a choosing_ flag and posts a zero-delay QTimer::singleShot to clear it. Any handler running before control returns to the event loop sees the flag and does nothing. This doesn't rely on which signal Qt sends first, and a later, separate key press or click works normally. The header needs the new member and method declarations. A test should type a list entry into a toolbar combo and press Return, then check that exactly one undo step (and one close-up) results. Typed free text should still be applied.